Message texts are looked up in `Lang` by bare numbers such as 31, 73 or 74. Nobody reading the code can tell which message is meant, and a mistyped index goes unnoticed. I want every lookup, and every comment that names one, to say which message it means by name.

Right now the code reaches strings through `program.Lang[...]` with literal indices. The refused-write box uses 31 for its text and 14 for its title. The progress label uses 74, the written-size label 73, the pass label 69, and the cancelled box 27 and 26. Several header comments name the same numbers, for example "shows Lang[31]" on `WipeSpace` and "titled Lang[28]" on `WriteToFile`. A reader has to open the language file to learn what any of them mean.

I'll use named entries under `Text`, such as `Text::DriveNotWritable`, `Text::WipingFreeSpace` and `Text::PassLabel`, at every call site. Scattering local constants per file would work against that. This comment has to follow the code, so `WipeSpace`'s description now refers to `Lang[Text::DriveNotWritable]` rather than `Lang[31]`. Each name must map to exactly the index it replaces, because the language files are positional. A test should check that each `Text` value equals its old number, so the messages and titles shown stay the same.